The recipe editor has to cope with two kinds of odd files in the program folder, which every user can write to. First, if the recipe name already exists there as a link, saving must refuse. It must not write through the link or replace it, and it must tell the brewer in a single message that names the path. Second, if the load dialog returns a named pipe that looks like a recipe, the load button must not hang. It should return at once with a read error that names the file, and leave the recipe on screen as it was.

The lower layers are being reworked at the same time. Rezept_Speichern keeps a link in an ordinary folder and writes through it to the target. In a folder writable by everyone and without the sticky bit, it follows no link. The history file gets the same treatment, and pipes are refused without blocking. What the editor does with those results still needs a check. The save button (Command4) and the load button (Command5) are the places where a brewer meets them, and today they have no test for either case.

For the link, I don't want the editor to build its own wording. The refusal should come from the shared text table as Link_Verweigert, with the full path of the link filled in, so the recipe layer and the editor agree. The test rebuilds the expected string from app().texte.dateien() rather than hard-coding it, and checks that exactly one message arrives. It then reads the target to confirm its contents are unchanged, and checks that the entry in the program folder is still a link. The folder is opened to fs::perms::all for the test and put back to owner_all at the end. If an ASSERT fails first, the reset is skipped, so I still need to check that the fixture's cleanup can remove a folder left at 0777.

For the pipe, I use mkfifo, which needs sys/stat.h. The file dialog is replaced through seite1->setDateiauswahl so that it returns the pipe's path. If loading opened the pipe for reading, it would wait for a writer and the click would never return. So simply reaching the next line already shows it does not block. The message must name "Rohr.rez" and contain "not a regular file". I match on substrings because the surrounding wording comes from the read error.

Before the click I type "Vorher" as the beer name. After the failed load, programm().Biersorte must still be "Vorher", so a failed load does not partly overwrite the editor's state. Both tests rely on the fixture's `ordner` being the program folder the editor saves into.